On the duplicate-review page, two records that the matching rule pairs up but that are really different keep coming back on every scan. Today the only way around this is to untick them each time. The user wants to say "these two are not duplicates" for a listed row, either from the row's right-click menu or from the record's detail dialog. The pair should then drop out of the list, stay apart in later rescans, and be saved with the data. Separately, the case-sensitivity box should not look changeable while smart matching is on, because smart matching ignores case anyway.

Right now the data page has two ways to act on a row. A double-click on `lvAddr` or `lvDate` opens the detail dialog for that record, and each row can be ticked. Scanning and filling are called in pairs from `TransferData`, `cbCaseClick`, `btnRefreshClick` and `btnOptionClick`. Nothing records that the user has judged a pair to be two different records, so after every scan the pair shows up again with its tick set. I'll gather those repeated calls into a single `Rescan()`, since a "not a duplicate" decision will lead to the same step.

The kept-apart pairs go into a process-wide store, `g_notDuplicates`. Entries are keyed by kind plus the identities of the two records, and they are saved to a file in the data folder so they last across runs. An identity comes from helper text. For a contact that is the item name and a revision; for an event the calendar name is put in front. The test fixture therefore fills `szHelperText`, or `szHelperTextB`/`szHelperTextC`, with strings such as "c0-old/rev1" and "Work" so the identities come out as "c0-old" and "Work/e0-old". A record that has no identity cannot be remembered. For such a row the action has to exist but be disabled, and the same goes for the row's partner. The alternative, quietly storing an empty key, would end up hiding unrelated pairs later.

The row menu is one entry point: `MakeRowMenu` builds the menu, so tests can get at it without a real right-click, and it returns null when there is no row. The action is only enabled on a row flagged `REC_DUPLICATE`. In the show-all view, the record a group keeps and records that belong to no group have nothing to be separated from, so they get the entry disabled. Triggering it stores the pair, writes the file and rescans. The tab caption then updates, the other list stays the same, and every remaining duplicate is ticked again. I'll also add `NotDuplicateClick` so a test can call it directly on a row that cannot be kept apart and check that nothing changes.

The detail dialogs are the second entry point. They get a `btnNotDuplicate` button, which is visible only for a duplicate and disabled when an identity is missing. Clicking it stores the pair and accepts the dialog. `ShowContactDetail` and `ShowEventDetail` return a result, and the double-click handlers rescan when it is true. The options dialog also gains a matching-mode choice and a list of stored pairs that can be forgotten. Once it is accepted, `UpdateCaseBox` runs before the rescan, so `cbCase` is enabled only when the mode is not `MATCH_SMART`. Its tick is left as it was. The screenshot tool needs an extra smart-mode shot with a few pairs held in memory, and it must clear them afterwards.

The tests have to pin down the following. For both kinds, the taken row disappears and the other row, unticked beforehand, is ticked again. The caption reads "Contacts (1 Dup)" or "Calendar (1 Dup)". The store contains the pair in either order. The saved file, loaded back by its own `NotDuplicates`, holds a single pair with the identities in sorted order and a label that begins with the duplicate's display text. A refresh does not bring the row back.

There are further cases to cover. The action is disabled when either identity is missing, and the store stays empty. In show-all, only the duplicate row offers the action. Accepting through the dialog works end to end, and afterwards only pair 1's duplicate offers the button. A missing identity shows the button but leaves it disabled. The case box follows the mode through the options dialog in both directions.